When a sheet gives a rating as a well-formed dice code that is simply too large, such as a huge number of dice, or one that comes out below zero, such as "0D-1", the reader reports "expected a dice code such as 2D+1". That tells the user the format is wrong when it is not. The reader should tell the two cases apart and, for an out-of-range code, say what range is allowed. The largest number a sheet may hold is also written out separately in several readers. All of them should share one limit so they cannot drift apart.

Today pipsOfDiceCode returns an optional int and folds every failure into nothing. Its local digitsValue rejects empty digit runs, runs longer than 9 digits, and non-digits. After summing three pips per die plus or minus the extra, it rejects anything below 0 or above kMostPips (a million). The sheet reader only sees that nothing came back, so a code like "0D-1" gets the same "such as 2D+1" message as "2X". Meanwhile a separate million-sized kLargestNumber lives in the sheet reader, and the JSON reader writes 1'000'000 inline.

I'll add diceCodePips, which returns a SheetNumber whose result is not-a-number, read, or out-of-range. It reads both the dice count and the extra with the shared sheetDigits and checks against kLargestSheetNumber. Anything malformed returns the default (not a number) first. Only then does an out-of-range part, or a total below 0 or above the limit, give OutOfRange. A missing extra counts as a read 0. I compute with 3LL times the dice value so a large count cannot overflow before the bound check. I'll keep pipsOfDiceCode as a thin wrapper for callers that only need yes or no. That is simpler than changing every caller's type.

Edge cases: "D" and "2D+" must still be not-a-number, which depends on sheetDigits treating empty text that way. That needs a look. Malformed text has to win over size, so "99999999999X" is not a number. Both sheet-reader call sites, attributes and skill words, need a distinct message giving the range 0 to the limit. Tests should pin "2D+1" at 7 and "2D-1" at 5. They should also pin "0D-1" and an oversized count as out of range, "2X", "D" and "2D+" as not a number, and the exact pips at the limit as read.